Several source files no longer follow the project's formatting conventions. The pause menu file is one of them. In it, the own-header include is not first, a project include sits above the system includes, there is a stray blank line, and some lines run past the column limit. Other menu, test and combat files have the same kind of drift. Bring them back into the agreed style so the code reads consistently and the formatter's check passes cleanly.

In the pause menu source, the "app/image_paths.hpp" include sits above the file's own header "client/pause_menu.hpp". The convention puts the own header first, then system and SFML headers, then project headers in sorted order. So I move that include down into the project group, just before "client/menu_kit.hpp", where it sorts correctly. The anonymous namespace also opens with a double blank line, and I drop one. Two lines exceed the column limit: the brace initializer of the texture array in PausePictures, and the pause_button_at call in handle_pause_events. I rewrap both the way the formatter would. The array's elements go on their own continuation lines, and the call goes after the assignment's equals sign.

This is a pure style pass with no change in behaviour. The four images load in the same order (paused, return, restart, exit), and the hit test gets the same arguments, so nothing here needs a new test. The same drift shows up in the controls, title, story and custom-maps menus, the pause layout test, and a combat header. The issues there are the same: include order, a blank line after the namespace opening, overlong lines, and single-line if-blocks. I fix all of them together. The pause layout test already covers pause_button_at, so it should still pass unchanged. The real check is that the formatter reports no differences afterwards.